Other windows can now open the request builder with a request kind already started, just as if its menu entry had been chosen. The shared test helpers only handle requests that start from a menu entry. Tests that open the builder this way cannot reuse the usual "Last" <> "" setup and processing. They would have to copy it. Tests need to be able to finish that same request on a builder whose request is already underway.

Right now processLastNotEmpty does everything in one pass. It looks up the QAction for the menu entry and returns false if the action is disabled. Otherwise it triggers the action. Then it ticks the "Last" checkbox in fieldList, clicks notEqualRadio, presses Return in targetEdit, and clicks processButton. Only the first part depends on the menu. The builder window's showEvent now calls startAskedRequest, which starts the kind from m_session.builderStart the same way its menu entry would. For a test driving that path, the request is already started when the window appears, so triggering the action again makes no sense. What the test still needs is the rest: the field, the condition, the target and Process.

I'll move that tail into its own inline helper that takes only the builder. It keeps the same false returns when notEqualRadio or Process is not offered. processLastNotEmpty then triggers its action and delegates, so its behaviour stays the same. The other option is to give processLastNotEmpty an optional empty menu entry that skips the trigger, but that would blur what "the entry was not offered" means. Two plainly named helpers read better. The checkbox click at QPoint(4, 8) and the Return key stay exactly as they are. A test that uses the new helper should check that a request started from another window can be processed without touching the menu.